The test game that records input calls writes events as raw numbers, for example "keyEvent 0 97" or "mouseEvent 7 5 0 0". When an input test fails, you have to look up enum values by hand to work out which event or key it was, and the expected lists in the tests are hard to read. The recording should name the event and the key, such as "keyEvent KEY_PRESS KEY_A". A character event should keep its character code, since that value is not a key.

Today RecordingGame passes each enum straight into describe, which streams it into an ostringstream. So keyEvent, touchEvent, mouseEvent and gamepadEvent all record the enumerator's integer. The project already has an enumTable<E>() lookup that maps values to names, and the tests can use it for native message types, virtual keys and pixel-format attributes. The most direct fix is a small nameOf helper beside describe. I'd rather do that than give every enum an operator<<, which would change how these values print everywhere else. When a value has no name, nameOf seems to get an empty string back (the pixel-format test checks *name the same way). In that case I fall back to the number so nothing prints blank.

keyEvent needs care. Its second argument is an int that only means a Keyboard::Key for press and release. For KEY_CHAR it is a character code, and mapping 97 through the key table would produce a wrong name. So for KEY_CHAR I keep the number and only name the event. For other events I cast the int to Keyboard::Key and name it. Touch, mouse and gamepad keep their coordinates, contact index and wheel delta as numbers. Only the event name changes.

Every test that compares game.calls against literal strings has to change to the new form. That includes the X11 input tests, such as Shift+A becoming KEY_SHIFT and KEY_CAPITAL_A, and the game-config script test. The doc comment in the RecordingGame header also needs updating. Those expected lists pin the behaviour down: named press and release keys, plus numeric character codes for KEY_CHAR.